When a ROM load is stopped with Ctrl-C while the calculator is not taking data, the stalled USB write stays blocked until its stall limit runs out. So stopping takes as long as that limit. A stop should end any write that is waiting for the device within about 100 ms. Bytes the device takes at once should still go out, such as the Kermit server's last reply. Once a new engine takes the link, or the link reopens, writing should work normally again.

Today Link can only cancel reads. CancelRead sets cancel_ and makes cancelFd_ readable so the serial poll wakes. Write and WriteBlock pass only stallMs to the backend, and a stalled write has nothing to watch except its own limit. I can't reuse the read cancel. Every Read clears cancel_, and a write stop has to last across reads. So I'm adding a separate flag and eventfd pair, writeStop_ and writeStopFd_. The RaiseEvent and LowerEvent helpers become shared with CancelRead. Each backend's Write receives both the flag and the fd, so a wait on a condition and a poll() can both notice the stop. A stopped write returns Stopped: WriteBlock hands that back, and Write raises. A write the device accepts without waiting is never cut short. The stop stays in force until Open or OpenMemory runs, or until the lease of the stopped engine ends. ResumeWrites covers those cases, and it lowers the event only if the flag was set.

All the backends need the new Write signature. RomSender needs a Stop that also calls StopWrites, and WriteChunk must handle Stopped. The test should stall the calculator and then call StopWrites. It should check that the write ends as Stopped with ECANCELED within the bound, and that the transfer is cancelled. A later write that doesn't wait must still complete, and under the next lease a slow write must succeed.